The live-session tests over the real engine can only open a session over the in-process PIPE bearer. That leaves the module's own route, a NACL_TCP connection driven from the browser's loop to a test server on a loopback port, without any test. The shared setup should let a test choose which bearer carries the session, so this route can be checked end to end like the pipe one.

Right now `startOverPipe` does the whole session setup. It sets the client key and the command string, opens the rig, and registers `support::PipeBearer::kName` with `PipeBearer::initialize`. If `authenticateServer` is set it also sets the "AuthenticateServer" parameter, and then it starts. The bearer is fixed inside it, so a test that wants NACL_TCP would have to copy the key and command steps and the start sequence. That copy could quietly drift from the pipe version.

Instead I'll pull out a general `startOver` that takes the bearer's name and its `QovBearerInitialize` entry, and registers those. `startOverPipe` stays as a thin wrapper with the same signature, so existing callers don't change. I'm not templating on a bearer type, because the manager already takes a plain name and entry pair. The header comment needs to say "a bearer" instead of PIPE.

The NACL_TCP test also needs a native context given to the session manager, which is a separate change to the rig. That test should pin down that a session over NACL_TCP from the browser loop connects, passes a key event through to the server, and disconnects cleanly, with the states in the expected order.